Returning from a called program with EXIT costs more than it should in the most common case: a plain call whose by-reference arguments are ordinary numeric or string variables. Every return takes the fully general pop route, built to handle shared variables, object counts, read-only or integer targets and refill work, even when none of that applies. Programs that call small subprograms in tight loops pay for this on every call. I want the common return made cheaper while keeping exactly the same results: argument values, variable retention, access masks, cursor position, call-depth flag and pending stop requests.

Today Exec_pop always goes through pop_frame(true). For a frame that needs it, pop_frame runs leave_general with a local refill vector, then release_program. After that it restores the caller's context, releases the frame, rebuilds the access masks, resets Go_cache_ref, puts the cursor back, turns a pending PGM_STOP_REQUEST into RF_STOP, and finally refills if the vector is non-empty. I expect leave_general sends values back through Args_flow_back and handles every kind of argument and caller variable in one routine. That generality is what each return pays for, even when all it has to do is copy a number or hand over a string.

I will add a separate fast path, pop_bound, for Exec_pop to try first. It returns false, having done nothing, unless every one of these holds: there is an argument list, its records are in_frame, the frame does not have PGM_SHARES_VARS, image_only() is true and Obj4_count() is zero. Only then does it take over. For each record with a bound callee variable, a numeric reference copies num back. A string reference returns the caller's old string with Ret_str and moves the callee's pointer across, nulling it on the callee side so it is not freed twice. Then VF_ASSIGNED is set on the caller's variable. I am not putting this fast path inside leave_general, because that routine has to keep handling all the other cases.

Some targets must not be copied directly: a caller variable that is now VF_READ_ONLY or VF_INTEGER, or a record whose kind is beyond ARG_STR_REF. For those I set a flag and keep going. Afterwards a noinline pop_bound_rest calls Args_flow_back on the whole list, with its own refill vector. Records already handled have their bound cleared, and I am counting on Args_flow_back skipping records whose bound is null. I still need to check that. The refill runs after the caller's context is back, in the same order pop_frame uses.

The tail after the values are back is the same in both paths, so I will move it into an always-inlined back_to_caller(f, flow_back). That covers the saved global mask, restore and release, Var_mask, the call-depth bit, Go_cache_ref, the cursor and the stop request. The two resume_caller branches become one condition. The bit handling now copies PGM_IN_CALL straight into RF_CALL_DEPTH, and a static_assert confirms the two have the same value. keep_warm_start can then fold the run flag into Pgm_flags the same way. finish_bound clears Arg_list and Ctl_depth, calls Clr_var unless Prog_keep_plain_vars or Prog_keep_vars says to keep the variables, releases the image, and calls back_to_caller(f, true). I am assuming that matches what leave_general and release_program do for an image-only frame. That needs a careful side-by-side check.

pop_bound saves Num_acc, Str_ptr and Str_len before the copy and restores them at the end, as pop_frame does. This matters because the caller may be in the middle of an expression.

Tests should show that EXIT returns both numeric and string by-reference values correctly, and that an old caller string is released exactly once. They should also cover a caller variable made read-only or integer, and a mixed list, and show that both give the same result as the general path. Frames with shared variables, non-image programs and live object counts should still take pop_frame. The remaining cases are console-started calls, a stop request pending at EXIT, the call-depth flag after nested calls unwind, and variable retention under the keep settings.